The file reader only hands back a whole regular file, and refuses outright any file larger than the caller's limit, reporting just its size. So there is no way to read part of a file: the end of a long or still-growing run log, or one block at a given offset, without pulling in everything before it. I want to open a regular file once and then read chosen spans of it by offset and length. The existing guarantees must hold: never waiting on a FIFO or device, and on Windows never blocking the owner from appending or renaming over it.

Today readRegularFile does everything in one call. On POSIX it stats the path, opens it with O_NONBLOCK, fstats again, and reads from the start with a buffer of size + 1, doubling it up to maxBytes + 1. It sets tooLarge either up front or once the bytes read pass maxBytes. The Windows version checks attributes, opens with full sharing, and holds the handle in a scoped OpenHandle. The handle always dies with the call. So reading an arbitrary span would mean reopening per read, which repeats the kind checks and could land on a different file if the name was renamed over in between.

I'll turn it into an object that owns the descriptor or handle, stored as an intptr_t so one declaration covers both systems. It records kind and size at open, and offers read(offset, count). Reads go through pread on POSIX and through ReadFile with an OVERLAPPED offset on Windows, so they never depend on a shared file position. On Windows a read at or past the end can fail with ERROR_HANDLE_EOF, and that has to count as the end, not an error. The buffer starts at the bytes remaining since open plus one, capped at count, and doubles toward count, so growth is still picked up. A non-regular kind just yields empty reads. The size limit leaves this layer. The Windows OpenHandle helper goes away, and the destructor closes the handle.

readFileBytes has to be rebuilt on top of the new object, opening once and reading parts. Whether it still states the too-large refusal needs checking there. Tests should cover reading a middle slice and a read starting past the end (empty). They should also cover a file grown after opening, count 0, and a folder or FIFO reporting its kind without blocking.